A Python object that C++ code keeps alive can be dropped after the script host's interpreter has been shut down. Its finaliser must not run then, because the interpreter is gone. Only one place guards against this today, with its own local helper. Other code that keeps Python objects should get the same protection, and a test should pin the behaviour down.

Today one file keeps Python objects through a local GilHeld struct in an anonymous namespace. Its destructor returns early when Py_IsInitialized() is false. Otherwise it takes the GIL and clears the object. That guard is private to the file, so other code that holds Python objects cannot reuse it. I move it into a shared header, client/script/keptobject.h, as client::script::KeptObject. The existing user keeps its name through `using GilHeld = script::KeptObject`, so that file needs no further edits. The destructor's behaviour should stay the same. The host may also lose Interpreter::isRunning, so I still need to check that nothing calls it.

The test has to show that a kept object outliving Interpreter::shutdown() is left alone when it is destroyed. I use a death test in the "threadsafe" style, because it starts and stops the interpreter in a child process. Inside the GIL, the test defines a class whose __del__ prints, builds one instance, and pops it out of globals() so that the KeptObject holds the only reference. It then shuts the interpreter down, resets the holder, and calls std::exit(0). The test expects exit code 0. A crash or abort would fail it.